Building the portal reads every row of the table on one connection and one thread, so on a large database the build waits a long time for that single read. Half of the rows could be read beside it on another thread. That second read must see exactly the same snapshot the build sees. If it cannot, for instance because a writer waiting to commit keeps new readers out, the build must still get every row by reading them itself. It must never wait on a lock, and it must not change what gets built.

Today the only way to run a statement is SqliteStatement::prepare, which takes a QSqlDatabase and works on that connection's handle. Values bind as NULL, text or real. To split the long read I need a second sqlite3 handle that another thread can own. I also need a way to bind a rowid, which is an integer and should not go through a double. So Value gains an Integer kind with integerOf, bind() calls sqlite3_bind_int64 for it, and the preparing body moves into a private prepareOn that takes a raw connection. Then both the normal path and the new reader share it, with the reader as a friend.

The hard part is consistency. A separate connection only sees the caller's snapshot if the caller holds a read transaction and the file uses a rollback journal. In that mode the shared lock stops any writer from committing, so nothing can change between the two reads. Under WAL a new reader could see a later commit, so I refuse WAL. I also refuse databases with no filename, such as one in memory, and any connection not in SQLITE_TXN_READ. The reader opens the file read-only with a private cache. It never waits for a lock: if its read cannot start at once it fails, and the caller falls back to its own connection. That failure is the normal result when a writer holds the pending lock. besideReadOf returns null whenever these conditions fail.

Statements from the reader must be destroyed before it, and used only on its thread. The caller side probably splits the rows by rowid bounds, with up-to and past-rowid queries. A test should pin down that the build still matches a single-writer build when a writer attempts and fails to commit mid-build, and that the writer can commit afterwards.